A caller's logger can release the realtime client, or call disconnect() on it, from inside one of its own log lines. On several lines the client then keeps going. It logs "heartbeat timeout", "Socket attempting to reconnect" or "receive ", and afterwards it still closes, reconnects or decodes. A released client can therefore still call the caller's decoder or logger, and a disconnected client can reconnect by itself. The wanted behaviour is that a released client calls nothing of the caller's afterwards, and a disconnected client stays disconnected until the caller asks it to connect again.

Three places in the client log a line and then carry on as if nothing could have changed while the line was being logged. In sendHeartbeat, on an unanswered beat, the client logs the timeout line and then sets closeStatus_ to abnormal and calls disconnect on connection_. In the reconnect timer's post, the client takes reconnectPlanned_ with std::exchange, logs "Socket attempting to reconnect", and then tears down and calls connectNow. In onConnMessage, the client logs the "receive " line and then runs the caller's decoder on the frame.

The logger is caller code, so it can release the last reference or call disconnect(). After a disconnect from the heartbeat line, connection_ may already be gone or replaced. Setting the status to abnormal at that point would also undo the clean close and invite a reconnect. In the reconnect post the flag is cleared before the log line, so a disconnect() from the logger has nothing left to cancel, and the teardown and connectNow still follow. On receive, a release from the logger is followed by a call to the decoder, which belongs to the caller too.

I considered moving every log line to the end of each step, but that changes the order of the log and still leaves the decoder as a second callback that can act. Instead I re-check the state after each call into caller code. In sendHeartbeat I keep the connection that timed out in a local, and after the log line I stop if connection_ is no longer that one. Otherwise I close the local connection. In the reconnect post I first check reconnectPlanned_ without clearing it, keep the current connection, and log the line. Only after that do I exchange the flag, and I give up if the flag was cleared or the connection changed. That also covers a logger that connects anew. In onConnMessage I check closed_ both after the log line and after decoding, because the decoder can release the client as well.

The existing test in the release fixture covers only the close line with a release. I am turning it into a parameterised test over the heartbeat-timeout, close, reconnect and receive lines, each combined with either a release or a disconnect. Each case carries a prefix to match and a way to drive an open client to that line. The logger acts only once, guarded by a shared flag, and holds the client weakly so a disconnect can reach it without keeping it alive. The test also sets a decoder that records itself, so a decode after a release shows up as a late call.

The test should check several things. The logger actually saw the line. After a few minutes of simulated time, which is past every back-off, nothing late was recorded. For the disconnect cases, no new transport was opened, the close status is clean, a single connect() opens exactly one transport, and the client reports connected once that transport opens. Test names come from the line name plus "Release" or "Disconnect".

The V2 client's tests get a matching case on its "Heartbeat timeout" line. That case checks that a released client gets no late log lines and that a disconnected one has no reconnect task of its own waiting. Whether the close line itself needs a similar guard in the client still needs a look; this test will reveal it.